The page-writing code depends on the front end's Settings and Log headers just to assemble the sound URL and the image pair. That ties a small output routine to configuration it does not need. It should take what it renders directly, so it can sit below the front layer and be tested without building a Settings.

Right now tts_write_page takes the whole Settings plus the wav path. It then calls sound_url with base_url and wwwroot, and it packs html_background and html_play_button into the images argument of page_text. Those are the only Settings fields it reads. Because of them the header pulls in front/settings.h and front/log.h. I want the function to take the finished url as a string_view and a const PageImages&. The caller in tts_run already holds ctx.settings and can build both values in place. With that done, the header can drop the settings include and use base/log.h.

I considered passing just the four strings, but that moves the URL rule into an odd signature. Handing over the computed url keeps page_text's own inputs. Callers must now call sound_url themselves.

The tests should build the same url and images directly instead of filling in Settings fields. Every variant and the unwritable-path log line must stay byte-for-byte identical.